The test sources don't match the project's clang-format style. Includes are out of alphabetical order, some lines run past the column limit, and wrapping is inconsistent. As a result, any formatter run or format check leaves noise in unrelated changes. The tests should be formatter-clean, with no behaviour changed.

In this effects-language test, the include of "gui/effects/page6.h" sits before "gui/effects/SceneEditDlg.h". The formatter's include sorting apparently puts the lowercase "page6" after "SceneEditDlg", so the two need swapping. One EXPECT_EQ on the colour list dialog's RemoveAllId button text probably runs past the column limit and has to wrap after its first argument. The neighbouring EXPECT_EQ on the mode group editor's SaveId button stays on one line. Nothing about what the test checks changes.

Other files need the same treatment: the page6 sources get include reordering, a one-line template header and rewrapped initializer tables, and the Page5 and parameter-page tests get wrapped expressions. The same Page3 test pass also adds a case checking that Edit on a circular mode shows its own values and that Cancel leaves the record alone. Hand-editing only the flagged lines risks disagreeing with the formatter again, so I run clang-format itself. The check to pin down is simple: a format check passes, and the existing tests still build and pass unchanged.